The player's controls built from table rows (effect enable boxes, equalizer bands, the preamp, preset list buttons) are named with bare numeric control ids such as 1043 or 1080. Tests and code that look them up read as magic numbers and need id tables kept in step. Controls should carry readable names that say what they are, like other controls. Numbers should stay only where the id is also a command, or names a dialog or page.

Today ControlId(int) is the object name of every row-made control. The effects sheet keeps a kBandIds table just to name the ten equalizer band sliders, and the presets page keeps kEqualizerBox = 1043. The Trackbar and AddBox helpers take an int id. The tests then call findChild with QString::number(1044) and the like, which says nothing about which control is meant. The header comment even documents the numeric scheme as the rule for row controls. I want ControlId kept only for dialogs, pages, and controls whose id is also a command. I also want a helper, RowControlName(row, what), that joins a row's name with what the control is, e.g. "surround" and "Enabled" give "surroundEnabled". That way effect boxes and the Save Presets boxes get matching names from the table's name field, without a second id column.

Trackbar, AddBox and AddTrackbar then take a QString name. The band sliders become "equalizerBand0" through "equalizerBand9", in index order rather than the old scattered ids. AddListWithButtons and any other callers taking ids still need a look. The test fixture's Control and Click lookups should switch to names. The tests should pin "equalizerEnabled", "preamp", "flat" and both end bands.